When a device's configuration entry carries a bad parameter, such as a value out of range or a host without a port, the device is started anyway and fails somewhere inside its driver loop. The bad entry should keep the device from starting. It should stay listed with a latched error naming the refused key, so the operator can see which setting to fix. That error must not be cleared by clearing latched errors, and later start attempts must not run the device.

Today the device map starts every configured device with whatever params the entry holds. The driver tables are now getting parameter tables that can check those params. The device map can call that check before start, but the Device class has no way to hold an entry it decided not to start. Setting a latched error alone does not work: ClearLatchedErrors drops every DEVICE_ERROR_LATCHED error, so the device would look ready while nothing runs. Start would also still run it if called later.

So Device needs a kErrorParams prefix with a ParamsError(key) builder that gives "error_params: <key>". It also needs RefuseStart, which records the refused errors under device_mutex and latches them, and IsStartRefused. Start has to bail out when IsStartRefused is true. ClearLatchedErrors has to keep latched errors whose errstr is in the refusal set. Keeping the set on the device, rather than in the map, keeps every clearing path consistent. The test should pin down several things: good and empty params start normally; each refused key gives one latched error; a secret value never reaches the log; clearing keeps the errors; and a later start does not run the device.